The runtime repeats the same small logic in several places. Looking up a field in the current work area is written out separately in readName, readField and assign. Uppercasing and name comparison are hand-rolled, and the "Called from" chain is built twice. Tidy this without changing behaviour, so the copies cannot drift apart.

Right now readName, readField and assign each take db.area(), check used(), call fieldIndex and branch on a negative result. readName and readAliasField also repeat the variable lookup that readVariable already does. I'll put the field lookup in one private member on Runtime that returns the index in the current area, or -1 when the area is unused or has no such field. I declare it in the class next to find() and run(). readField and assign then use that index. readName becomes readField or else readVariable. The M/MEMVAR alias goes straight to readVariable. The order stays field first, then memvar, so name shadowing doesn't change.

The same cleanup covers a few other spots. Frame's hand-written uppercase loop becomes upperChar. The printer's samePort becomes sameName. chainText and cancel share one helper that builds the "Called from" lines.

The edge cases that need tests are an unused area, a field missing from the current area, and cancel with no frames, which must still print "Cancelled at: " followed by a newline. I'm also rewrapping one header comment.